On small screens the remote device configuration dialog can open larger than the display, so the bottom of tall pages gets cut off and cannot be reached. In some languages the navigation tree's entries are also clipped. The dialog should fit the screen it opens on, let tall pages scroll, and show every tree entry in full.

Right now the page stack sits straight in the body layout. A QStackedWidget's size hint covers its largest page, even pages that are hidden, so one tall page sets the dialog's minimum height. Nothing caps the dialog at the screen's available area. I will wrap the stack in a frameless, resizable scroll area. On every currentChanged I will give the current page a Preferred size policy and the others Ignored, so only the visible page decides the room it needs. Because of that, fitPageRoom has to run once at construction as well. In the header I override showEvent and add a m_shownOnce flag so the clamp to the screen's availableGeometry happens only on the first show. It should not undo a size the user later chooses.

For the tree I could raise the fixed width by hand. But the longest translated name is only known at runtime, so I will measure group names and child names with the font metrics. Child names get one extra indentation. The width never drops below the usual one. A test should check that the dialog fits a small available geometry, that switching pages updates the scroll extent, and that a long label is not elided in the tree.